The script sync writes every translated file straight into the output folder without checking that Python accepts it. An output with a syntax error then has a newer time than its source, so the next start takes it as up to date and the breakage stays hidden until the game runs it. Outputs that do not compile should be reported failed with the line, column and Python's message, and nothing should be written for them. Translator warnings, failures and totals should also reach the log. A link in the output folder should never be trusted as our own output.

Right now translate_file skips a file when its output exists and is newer than the source. Otherwise it reads the source, translates it and writes the text through write_all. Nothing checks that the result is valid Python. If the translator produces something that does not parse, the file is written anyway and gets a fresh time. From then on the up-to-date check hides it, because only the source changing or a forced run brings it back. Any warnings in the TranslationResult are dropped: the result is const and only ok, error and text are read from it.

I want a compile step between translation and the write. I'll pass it in as an optional ScriptTranslator::Compiler pointer on translate_file and sync, so tests can supply a fake and the command-line tool can supply the embedded interpreter. When it is null the behaviour stays as it is now. The Outcome carries a verdict, a line, a column and a message. A failed verdict returns before the write, with a message like "не компилируется (строка N, столбец M): …". The line and column appear only when they are positive, and there is a fallback text when Python's message is empty. An unavailable verdict is not a reason to refuse the file, so it becomes a warning and the write goes ahead. I could instead write the output and mark it failed, but then the next start would see a fresh output and call it up to date. That is exactly the problem, so not writing is the point. The earlier output keeps its older time, and the file fails again on every start until its source changes. A failing init.py already stops the whole sync, and a compile failure there goes through the same path, so it gets the same fatal error text.

The output path can be a symlink. If it is, the time comparison follows the link and could report a file we never wrote as up to date. So a link at the output always forces translation, and I remove it before writing. Then write_all's temporary-file rename replaces the link itself instead of writing through it. If the removal fails, I report the same "не удалось записать вывод" failure.

The read fallback needs tightening too. Today, when read_all fails on a regular file, the code goes on with empty bytes, because read_all cannot tell a zero-byte file from one it failed to read. That makes an unreadable regular file translate to an empty output. I'll accept the empty case only when the file size really is 0. Any other read failure writes nothing, so the next start retries it.

For logging, I'll move the translation warnings into FileResult's warnings and append the compiler-unavailable note there. A static log_report will log each file's warnings at Warning level and each failure at Error level. It ends with either the sync error or a totals line, logged at Info when nothing failed and at Warning otherwise. The command-line tool's usage and options need updating to match. How it wires in the compiler still needs checking there.

Tests should use a marker compiler that fails any text containing a chosen word. They should check that the failed file keeps its old output, that the message carries the line and column, that the compiler sees every file in order, and that a second sync still reports it failed while the others are up to date. They should also check that a broken init.py makes the sync not ok with the fatal message, and that log_report emits the expected entries in order.